Fitting on large samples spends too long just building the polynomial design matrices and the smoothness penalty matrices, before any solving starts. The multivariate design matrix is swept once per dimension, which costs far more than writing it once. The penalty matrices take work proportional to the grid size times the square of the basis size. Large arrays passed in may also be copied before use. I want these builders to be substantially faster and to accept read-only views of the inputs. Design matrix entries must stay bit-for-bit identical. Penalty matrices must stay exactly symmetric, with exact zero rows and columns. Memory must not grow with the grid size.

At present `design_matrix_nd` works in row blocks of 1024. It sets each block of `Phi` to ones, then goes through the dimensions in order. For each exponent of each dimension it fills a scratch `power` vector with `std::pow` and multiplies every column that uses that exponent. As a result, each column segment is read and written once per dimension that touches it, on top of the initial fill. `smoothness_penalty_matrices_1d` walks every grid point. At each point it evaluates the first and second derivative rows and adds two scaled outer products, so the cost is about n_grid · M² and it grows quickly with the degree. `design_matrix_1d` takes `const VectorXd&`, so a Python array or a block that is not a plain vector probably gets copied into a temporary first.

For the penalties I use the fact that every entry is a grid sum of a single power of x. With S_k = Σ x_g^k, R1(i,j) = i·j·dx·S_{i+j-2} and R2(i,j) = i(i-1)·j(j-1)·dx·S_{i+j-4}. I need only the sums up to k = 2·deg − 2, so K = max(2·deg − 1, 1) of them, which is linear in the degree rather than quadratic. The grid is walked in chunks of 1024 points, so the scratch buffers stay bounded. The entries depend on i + j times a symmetric factor, so the matrices are exactly symmetric by construction. The rows for constants in both matrices, and for straight lines in R2, come out as literal zeros. I allocate R1 and R2 before the walk, so a degree whose size cannot be allocated fails at once rather than after a long loop. The rounding differs from the old accumulation, so this output is close but not bitwise equal.

For `design_matrix_nd` I want one write per entry. For each dimension I collect the distinct exponents and compute them once per row block into a small power table. Each column records its factors as (dimension, table slot) pairs in ascending dimension order. Each column segment is then formed directly: ones if the column has no factors, a copy for one factor, a product for two or three, and further multiplies after that. Since 1.0·f is exact and the order stays ascending, each entry is the same product of the same `pow` values as before, so the results stay bitwise identical. Exponent 1 is copied from x rather than passed through `pow`. I shrink the block to 512 so that all D tables stay cached.

The huge-page hint is also wanted by the QR copy in the estimation code. I move `advise_huge_pages` into a shared pages header and drop the local copy here. I also apply it to `Phi`, since first-touch page faults dominate filling a fresh large buffer. `design_matrix_1d` switches to `VectorRef`, and its declaration in the header changes with it. The Python bindings move to view-based input arguments as well.

The edge cases are these. For deg = 0, K clamps to 1 and both matrices are 1×1 zeros. For deg = 1, only R1(1,1) is nonzero. An n_grid below 1024 gives a single short chunk. When n or n_grid is not a multiple of the block size, the final partial block must be handled correctly. Columns with four or more factors go through the trailing multiply loop.

Tests should check the following. `design_matrix_nd` must equal, bitwise, a reference built as the ordered product of `std::pow` values, for n not a multiple of 512, with constant columns, single-factor columns and many-factor columns included. The penalty matrices must be exactly symmetric, with exact zero rows and columns, and must match the per-point outer-product quadrature to a tight relative tolerance, for n_grid above 1024 and not a multiple of it. `design_matrix_1d` must accept a column block without copying it.